The CLI's terminal operator is built on the scripted test operator and answers dialogs through answer queues that the maintenance commands fill in after the operator already exists. All dialog answers (yes, typed input, file to open, save path) should be settled up front from the command line and given to the operator once. That keeps the CLI independent of the test double.

Today TerminalOperator derives from ScriptedOperator. It calls the base show and save_file so the report can collect messages, and it keeps yes_ and save_path_ of its own. run_maintenance receives a ScriptedOperator& so it can push into open_answers and input_answers just before it clicks the command. The answers are therefore split across two places, and the maintenance code has to know which concrete operator the session holds. I want one plain value, DialogAnswers, holding yes, input, file and save. The terminal operator takes it in its constructor and answers input, open_file and save_file straight from it. show records into its own messages_ and checks answers_.yes.

The CLI's run then builds the answers before the session exists. It starts from maintenance_answers for maintenance commands, then sets yes from the options. It applies --save only for write, because read and restore save their own image. report must take TerminalOperator instead of ScriptedOperator. Input answers are single values, not queues, so every input prompt gets the same reply. I think that is fine for these commands, but the header that declares DialogAnswers still needs a look. A test should check that show returns true under yes, that it returns false on EOF, and that each dialog returns its configured answer or nullopt.